Saving a form to the server is not all-or-nothing. The old copy under another name spelling and the static list are deleted, then the layout record, the pictures and the static list go up in separate steps. If one step fails, the server keeps a half-saved form. Its pictures may already be gone. A picture file that is missing or unreadable in the images folder quietly stops the picture upload partway. The wanted outcome is a save that stores everything together or nothing. Missing pictures should be named before anything changes on the server, and the user should decide whether to go on without them.

Right now `SaveImages` walks the picture names in the layout. The first time it actually sends a picture, it calls `DeleteAllImagesForReport`, then saves each picture with `SaveImage`. It returns false on the first name that is not a plain file name, cannot be read, or is empty. By then the server's pictures may already be deleted and only some new ones sent. The caller makes this worse. It deletes the replaced report and the static list before saving the record, and it sends pictures and the static list even when the record was refused. Nothing ties these requests together, so the server applies each one as it arrives.

I want one save to be one upload. The record's pieces, every picture's requests and finally the static list (or its delete when the list is empty) all go inside a single `SequenceScope` sized to the total number of parts. The server commits when the last request arrives, and it drops pictures the new layout no longer names, so the explicit delete-all step goes away. The reply to that last part tells whether the whole save was stored. I considered keeping the separate calls and adding rollback, but the client cannot restore server state it has already deleted. A sequence the server commits at the end is the only way the stored form stays whole on failure.

To make that work, reading has to be split from sending. A new reader collects all pictures first and puts unusable names in a `missing` list. Unusable means not a plain file name, a `LargeImagePieceSize` of 0 (too long for a piece), a file that cannot be read, or an empty file. Layouts can name the same picture twice, so the reader skips names already read or already missing. The caller can then ask the user, while the server form is still untouched, whether to save without those pictures. It also restores the remembered state when they decline.

The part count must match exactly what gets sent. Each picture contributes 1 if `ImageFitsOneRequest` holds, otherwise `LargeImagePieceCount` for its size and piece size. I need to check that this agrees with what `ImageRequests` produces. A shared send lambda keeps the existing messages: "|SET|CUSTFORM| error" for record parts, "ERR in SaveImages " or "ERR in SaveLargeImages " for pictures depending on whether there is one part or several, and "Error saving Static List" at the end. A refused reply shows under the title of its request, or "Error in '|SET|CUSTFORM|T'" for the record and the list. The replaced form gets deleted only after a successful save, and only when its code differs from the new one.

Tests should pin down the order and content of the whole sequence: record pieces, then a small picture whole, then a big picture in pieces, then the static list. They should check that duplicates are sent once, and that an empty file or a name leaving the folder ends up in `missing` without being sent. They should also check that a failure or refusal stops the sending there with the right message and title. The old per-function failure tests that now belong to the upload's message table can be trimmed.